The fuzzer's bank-transfer scan follows every folder link down to its depth limit. A folder holding many links back to itself therefore makes the work blow up, and no seed covers that shape. Each folder should be scanned once however many links lead to it, and a seed should exercise this.

Today `ScanAsTheBankTransfer` recurses into every directory entry while `depth < kMaxDepth`. Nothing records where it has already been. A folder with n links back to itself costs roughly n to the power of the depth limit. I will key visits by `st_dev`/`st_ino` from `stat` rather than by path, because every link yields a different path to the same folder. Paths would not catch the loop; inodes do. The root must be marked first, so that a link back to it is skipped too. The depth limit stays as a second bound. A failed `stat` just skips that folder.

For the seeds, `WriteFolderSeeds` needs a tree that pins this down. It will be one patch file plus enough entries of kind 8 to make 32 entries in all, which is 31 single-character names. Kind 8 is probably the link-to-ancestor kind that `MakeTree` builds, which still needs a look. With the change, scanning this seed should finish quickly and open `Bass.pch` once.